If the tool is interrupted by a signal, such as Ctrl-C, while it extracts a file or writes a key file, a hidden ".sieve-partial-XXXXXX" file is left behind next to the target. For key files that leftover can hold sensitive material. An interrupted run should leave no partial files behind. Separately, any note the backup reader reports for a successful extraction should be kept with the result rather than dropped.

Today TemporaryBeside builds a mkstemp name beside the target, which creates the file with mode 0600, and hands that name back. The callers clean up on their own paths. ExtractInto unlinks the temporary whenever the result isn't 1, and WriteKeyFile unlinks it after a link or any failure. Both cleanups are ordinary code, so a signal arriving between creation and rename or unlink skips them and the partial file survives. The fix I want is to have the temporary name known to a PrivatePath object the moment mkstemp succeeds. I'll make that object a required parameter of TemporaryBeside, so neither caller can forget it. Each caller releases it once the file has been renamed into place or unlinked. I'd rather not wrap the unlink in an RAII destructor, because destructors don't run on signal termination, and that is exactly the case that leaks. How PrivatePath registers and releases paths, and how its handler is installed, still needs a look before I rely on it.

Release has to come after the cleanup decision in both callers. If it came earlier, a signal could arrive while the temporary still exists and nothing would remove it. In WriteKeyFile the release also has to sit before the early return and before the throws. While I'm in ExtractInto, I'll also copy reader.LastExtractNote(index) into outcome.note when extraction returns 1. A test should interrupt mid-extraction and check that no .sieve-partial-* file remains. It should also check that a normal success leaves only the target file.